The mirror tree cannot be trusted with names longer than 255 bytes. File systems that count a name's length in UTF-16 units, such as ntfs3, exFAT and CIFS, allow names of several hundred bytes; 90 Chinese characters are already 270. Such names have to survive whole when they are added, looked up, moved and turned into paths, and when they are written to and read back from the saved state. Otherwise the mirror loses files or confuses different names.

The saved mirror state gives each entry's name length one byte at offset 25, with the name starting at 26. That suggests the in-memory MirrorTree probably keeps name lengths in eight bits as well. If so, a longer name is either cut to 255 bytes or stored with its length modulo 256. That still needs a check in the tree's name storage and comparison code. Either way, two names that share their first 255 bytes, or whose lengths agree modulo 256, could be taken for one another.

The fix is to widen the length everywhere a name is kept. One byte with an escape for long names would keep two formats alive for little gain. A 16-bit length holds anything these file systems produce. On disk this widens the entry header from 26 to 27 bytes, so the state-reader tests need new offsets. The reader must also reject a stored length that reaches past the end of the entries.

The tree test uses a 270-byte directory name made of 90 Chinese characters and a 600-byte file inside it. It also adds a sibling that differs from that file only in its last byte, and a 344-byte prefix of it, whose length matches 600 modulo 256. The test should pin down five things:
- name() returns every byte;
- find() tells all three files apart;
- a 255-byte prefix finds nothing;
- pathOf() builds the full path;
- moving the long file to the root under a 700-byte name leaves it findable there, gone from its old folder, and its sibling untouched.